Every network descriptor now opens an eventfd as soon as it is constructed, even though most connections block in the read or write call itself and never poll on it. That costs one extra file descriptor per connection. The wake-up event should exist only for connections that actually need it. Close must still end any wait, and the close event handed out to look-ups must stay correct.

Today the NetDescriptor constructor creates wakeFd_ with eventfd. Wait, Pause and ConnectFirst poll on it, and CloseEvent returns it. Close signals it, so any poll on it wakes. Most connections never poll it, because a Close ends their blocking read or write through a shutdown. I want to create it lazily in a const WakeFd() accessor that takes the mutex. That makes wakeFd_ mutable. WakeFd must save and restore errno, because callers check errno after poll.

The risky case is a first call that comes after Close has already run. If the event started at 0, a late waiter would poll a quiet event and hang. So WakeFd seeds the eventfd with 1 when closing_ is set. Every use of wakeFd_ has to go through WakeFd, and Wait and ConnectFirst should fetch it once and keep it in a local. I also need to check that Close only signals an event that exists.

The test should cover CloseEvent in both orders. Asked before Close, the event is quiet and then turns readable after Close. Asked only after Close, it is readable at once. In both cases repeated calls must return the same descriptor.